A backup taken while a year-end step runs, or after the creation of a new year was killed, can produce an archive whose register and data files disagree. The register may name a year whose file is missing, or a data file may be there without its year, and such books do not open after a restore. The next backup's clean-up also deletes files it cannot tell from a user's own, follows odd entries, and leaves lock files behind. Every archive should restore to books the program opens, and the clean-up should touch only what a backup made.

Today `writeBackup` snapshots each file from `backupSourceFiles()` in turn, and nothing stops a year-end step from changing the books in the meantime. If a new year is being created, the register snapshot can name a year whose data file was not there yet when the files were listed. It can also miss a year whose file was copied. If an earlier creation was killed after the year was registered, the year's complete file still waits under a working name, so it is neither copied nor registered consistently. In each case the archive restores to books that do not agree with themselves.

The fix has two parts. First, while the snapshots are taken I hold the year-end locks of every company the backup copies. Those are the companies in the register's `finyear` rows plus those read from data-file names such as acctsC107.mdb. If a step is running I refuse with its cause and ask the user to try again. Under the locks, I let the new-year code put each waiting year file in its place first, so a killed attempt's year is copied too. Second, I snapshot the register before anything else. I skip any data file whose year the snapshot does not name, and I delete from the snapshot, never the live register, every year whose file is not among the snapshots. I could instead refuse to back up when the two disagree, but that would block backups of books that are only half-finished. Trimming the copy keeps the archive usable. An unreadable register is not an error while I work out the companies, because its own snapshot then fails with its name.

The clean-up of ended backups is too eager. `workToken` strips `.rmlock` suffixes and accepts any token after `.backup-`. It also treats any hidden `.<x>.zip-XXXXXX.part`, matched without regard to case, as an older release's archive in the making and removes it, although a user's file can have that shape. It does not check whether a snapshot "folder" is really a link or a file either, and removing recursively through a link is the last thing it should do. I will accept only the exact forms a backup makes: twelve lower-case hex digits, with a folder for the snapshots and plain files for `.part` and `.lock`, and links rejected. The older form is left alone. For each token whose lock can be taken I remove exactly the three known paths.

For the lock I switch to `FileLock`, which can remove its file while still holding it. A backup then leaves no lock file behind, and since a lock that can be taken means an ended backup, removing the file last under the hold leaves no gap. Its `problem()` also gives the real reason when a lock file cannot be made.

In `BackupWork`, a failed `mkdir` now simply moves on to a new token. That is right only when an ended backup's folder of that name exists. Any other failure would repeat a hundred times and end with no message, so in that case I remove the lock file and report that the folder could not be made. I also sort the names so the archive's order does not depend on the order the sources come in.

Tests should extract the archive and check four things: the register is whole, every year it names has its file there and whole, no data file is present without its year, and all of this holds while a long new-year creation runs and after one was killed. They should also check that a running backup's things and user files shaped like the old pattern survive clean-up, and that no lock files remain afterwards.